In the paced-line benchmark, the full-HD redraw timing is currently taken while the acquisition is still running. Each tick's wait on the line therefore leaks into the redraw figure. The redraw should be measured with the acquisition stopped. When the million-point limit is then checked at 1920x1080, it should be reported twice: once with the waterfall still open and maximised, and once after the waterfall is closed. That way the waterfall's cost is visible on its own.

Right now PacedLine reaches the "paced: redraw" phase with the acquisition still going. ReportWaterfall and ReportRedraw run while ticks keep arriving, so part of what they time is probably just waiting on the line. The fix is to stop first and wait until the stop has actually finished. Clicking the start button when Acq().Running() matches how the window's start button is driven elsewhere. After that I pump until s.Stopped(), with kCap as the bound. The running check covers the case where the acquisition has already stopped on its own, which AcquisitionWindow already warns can happen. In that case I only wait and don't toggle.

Stopping breaks the limit phase, because ReportLimitRate needs a live acquisition. So in that branch I restart with s.Acq().Start() and pump a second. Then I report the rate with the waterfall still up. Next I close it through s.program->Waterfall().Close(), pump again, and report plain 1920x1080 as before. That requires including the waterfall window header. What the output should show is two distinct labelled rate lines, and the redraw timing taken only after the wait for Stopped(), bounded by kCap, ends.